The agent's NFC-e print command does nothing today: it only writes a line to the daily log saying the routine is not available in this version. A calling system that sends an invoice link gets no receipt. It should fetch the invoice XML behind the link, retrying a server that is slow or not ready, and print as many copies of the roll receipt as were asked for. With a calling system named, the detailed receipt prints at once. Otherwise the user picks the layout. Failures must never leave the agent stuck busy, or crash it.

Right now ImprimirNFCe ignores all five arguments and logs "Rotina não disponível nesta versão: ImprimirNFCe". The window already has a PdvNFe pointer, and FormCreate turns off its service messages "if (PdvNFe)". But nothing creates that component, so the pointer stays null. The receipt layouts are the missing piece. Both the fetch-and-print job and the components it prints through need to exist.

For the components, the window should own one TPdvNFe and one TPdvNFeDANFCeBand for its whole life. The receipt keeps its settings between jobs. I'll put both in a private struct held by m_nfce, created in the constructor right after CriarJanela and before FormCreate, so the Visualizar switch there finally has something to act on. The public raw pointers stay, since tests and callers reach through them. The struct's constructor applies the form's defaults: NFC-e model, RO, a 300-wide roll with its margins, no logo size, the Lucida Console item font, and two-decimal quantity and unit-price masks. The alternative is scattering `new` calls across the window with manual cleanup. Having one owner is simpler.

The fetch goes through LinkFetch with the window's MaxTentativasNFCe and PausaTentativaNFCeMs, declared public so tests can shorten them. Connect and read limits stay at zero. The fetch's overall limit still bounds an attempt, so a server that never finishes cannot hold the agent. Failures carry the prefix "Erro ao consultar nfce: " in the log. Inside the success callback I clear the collection and load the answer. If no invoice came back, I throw, so an error page served with success counts as a failed attempt and is not a receipt that breaks later. QtdImpressao goes through StrToIntDef with a default of 1. A zero or negative count therefore prints nothing. ImpressaoEmAndamento is held by a small scope guard rather than set and reset by hand, so a copy that throws cannot leave the agent refusing every command. Each copy reads the printer and logo path from Configuracoes again, because settings may change while a copy prints.

Wq01_ImprimirDANFCe prepares the band and offers four options, with "DANFCe Detalhado" preselected. The options are the summary, the detailed roll, A4, and "Não imprimir". The band settings are system, user, the logo when the file exists, and margins from the settings texts, where anything not a whole number counts as 2. When a calling system is named, the detailed roll prints directly. Any error goes to a non-blocking box, and the copy ends without raising. Raising would probably make the fetch retry and print again. So I'll factor MostrarErro out of ExecutarEvento, which also keeps the same error from stacking boxes. When the user chooses interactively, errors are raised again through RaiseMessage. The "no default printer" text is translated into a Portuguese hint first. The A4 option throws "not available", and option 3 does nothing.

A machine with no printers at all should fail the same way a machine without a default printer does. Otherwise the preview has no page and selecting a printer by name misbehaves. So the report engine needs a check in FindPrinter and in Preview that throws that exact English message, which the agent then recognises. In the detailed print, an empty printer name means show the preview, and a named one prints silently. With a logo, the nome fantasia is hidden.

Tests should answer the modal dialogs from a timer. They should check the choice dialog's items and default, the number of previews per requested copy, and that a named system skips the dialog. They should also check that an answer with no invoice is retried, that the busy flag is cleared after a failing copy, and what happens with no printer installed.